Stroked line drawing keeps per-thread hidden state: every segment drawn goes through a thread-local cache of the width-dependent coverage sums. That costs a thread-storage lookup per segment, which is slow where thread storage is emulated, as on MinGW. It also ties correctness to invisible global state. Working out those sums takes tens of square roots at some widths, so they still should not be recomputed for every segment. The drawing functions should instead receive a width whose derived values were worked out once. Output must stay pixel-identical.

Right now DrawThickLine and DrawJoinedSegment take a plain float lineWidth. Each turns it into a reach with ReachOf, then calls DecidedSumsFor(reach). That function holds a thread_local Last record keyed on the bit pattern of the reach. It recomputes DecidedSums::Of only when the record is not yet valid or the bits change, and returns a reference into the thread's copy. The comment already admits the awkwardness: it binds a local reference so there is only one look-up of the emulated thread storage on MinGW. The cache is there for good reason, since a render draws a curve as many short segments at one width. But it is hidden, per-thread state consulted on every segment.

I want the caching to live with whoever knows the width is repeating. I'll introduce a StrokeWidth value in the stroke header. Its constructor takes the line width, stores the reach from ReachOf, and runs DecidedSums::Of once, keeping the full and none sums. It exposes LineWidth, Reach, FullSum and NoneSum. Both drawing functions then take const StrokeWidth& instead of float, read Reach(), and rebuild a DecidedSums by value through a small SumsOf helper. The explicit instantiation macro and the header declarations have to change to the new signature. The <bit> include moves out of this file because nothing here bit-casts any more.

The natural owner of the cache is RasterTarget. It forwards shape drawing to these functions, and every segment of a shape has the same width. It gets a StrokeWidth member and a WidthOf(lineWidth) that rebuilds it only when the float's bits differ from the stored LineWidth(). Keeping the thread_local but hoisting it elsewhere would keep the lookup cost. Computing the sums per call would bring back the square roots. Putting the state on the target means each target caches for itself without sharing.

Some edge cases need a look. Keying on the lineWidth bits rather than the reach bits is equivalent, because ReachOf is a pure function of its input. Comparing bits means +0 and -0 count as different widths and recompute harmlessly, while a NaN width matches itself. The default-constructed member is the risky one. If StrokeWidth{} carries some default line width without computing its sums, a first stroke at exactly that width would reuse uncomputed sums. I need to make sure the default constructor either computes them for its default or holds a width no caller can pass.

I also need to check that SegmentCoverage copies its DecidedSums rather than keeping a reference. DrawThickLine now hands it a temporary from SumsOf. DrawJoinedSegment holds a local copy that outlives seg and next, so it is fine either way. Any tests or other callers that call the free functions with a float will need to build a StrokeWidth first.

Tests should pin down pixel-identical output against the current behaviour across a range of widths, including ones where the sums need many square roots. They should also cover shapes that alternate between widths through one RasterTarget, to prove the cache refreshes, and a first stroke straight after construction. A joined-segment case should confirm that both SegmentCoverage objects still see the same sums.